A hosted X11 editor that gets idle requests with nothing changed still allocates on the heap during its paint handling. Steady idling should allocate nothing at all. Form's pass over its invalid controls is one place that needs to stop allocating on every call.

Form::PaintInvalid builds a new dirty vector of WeakRef<WindowedControl> on every pass, up to kMaxPaintPasses, and collect fills it. So each paint may allocate, and an idle pump that reaches this path adds heap traffic. The same pattern exists in TimerList::FireDue and X11Backend::PaintPending, which keep their storage between calls in the same way. For Form I add m_DirtyControls and take it at the start with std::exchange. I do not borrow the member in place. Taking it means that if a paint ever runs inside another, the inner call finds the member empty and makes its own list, and it cannot corrupt the outer one. The comment records that paints are not nested, so the storage is normally reused.

Each pass clears the list before collect runs. At the end I clear the list before putting it back, so no weak refs are held between paints. If a paint throws, the catch path only resets m_Painting and rethrows, so the storage is lost and the next paint allocates once. That is acceptable. The header needs the new member and <vector>. The X11 editor test should count allocations across 100 plugin.idle() calls and expect zero, alongside the existing check for no damage.